The package diff lives in the command-line tool's own code, so the library, its tests and the benchmarks cannot use it as part of the library. It should be the library's vyr_package::diff. This memory-growth measurement must keep building and measuring the same thing against it.

Today this file includes package_diff.hpp and calls vyr_tool::diff_packages on two opened PackageViews inside diff_growth_kib. It throws if either package fails to open or if the result is non-empty, and reports the larger of the anonymous memory read just before the call and just after it, minus the baseline. The diff is now moving into the library as vyr_package/diff.hpp, with diff in the vyr_package namespace. Its values are built directly rather than through JSON, and long names in paths are shortened. The old tool header and namespace will no longer serve this code.

Here only the include and the call change. The error checks and the measurement stay as they are. I write the call fully qualified as vyr_package::diff rather than adding a using declaration, because a bare diff is a very generic name. The build target for this file probably needs to link the library instead of tool sources, and that still needs a look. A check should confirm that identical packages still give an empty result, so the measurement runs and does not throw.